When the tests start Xvfb, the server's stderr chatter lands in the test output. It reports which display numbers it tried before finding a free one. This is noise that hides real failures. The tests should still start the server the same way and read its display number, but without that stderr output.

Right now the helper that launches Xvfb calls posix_spawn with null file actions. The child inherits the test's stderr, and anything the server prints about display numbers it tried first ends up in the test log. The display number itself comes back through a pipe that the parent reads until a newline, so stderr carries nothing the test needs. I could redirect stderr in a shell wrapper or pass a server option, but a posix_spawn_file_actions_t with an addopen of /dev/null on fd 2 (O_WRONLY) keeps the direct spawn and touches only the child. That needs fcntl.h for O_WRONLY. I destroy the file actions right after spawning, whether or not the spawn worked, and the existing failure handling stays as it is: pid_ becomes -1 on failure.

The demo-window test in the other-processes file spawns Xvfb the same way, so it gets the same redirection. There I keep the spawn result in a variable so that the file actions are destroyed before the ASSERT_EQ. Otherwise a failing assertion would return early and leak them. Stdout and the display pipe are left alone. A test can check that the display number is still read correctly and that nothing from Xvfb appears on stderr.